The batch-printing test fails when the output directory already holds "batch-of-three" PDFs from an earlier run. It should count only files written during this run, so that it still catches a duplicate job without failing on leftovers.

The test records a listing `before`, waits for `awaitPrintedFile` to return the new PDF, then waits another second. Right now it asserts that the directory holds exactly one file matching `batch-of-three*.pdf`. That count takes in every match, including any left by earlier runs. So a reused or dirty output directory trips the assertion even when the queue produced a single job. `before` is already there and `awaitPrintedFile` already uses it to spot the new file, so the fix is to apply the same filter to the count.

I take the matching entries, drop any name found in `before` with `removeIf`, and compare the rest to 1. The count still finds a second job, since its file will not be in `before`. Deleting old files before the test could also fix this, but it changes the user's output directory, so filtering is the better choice. The pdfinfo page check after the count stays the same.